Charting a long range of days, such as several months, is slow and uses a lot of memory. Every day in the range is loaded with its full per-minute detail from its cached summary file, and every one of those days stays in memory, even though the chart's columns span whole hours or days and never use the minutes. A chart of months should read only a little data per day and keep memory bounded. Short ranges that need minute-level columns must still show exact minutes. Old cache files must not be trusted.

Today the summary cache reads a whole summary file for every day a chart asks for. The file holds a header, one four-probe record per minute (1440 up to 2880 minutes), and a CRC over everything. `decode` rebuilds the summary from those minutes and derives the hours and days from them. `m_days` then holds each summary for as long as the cache lives. A range chart builds its columns from the minutes with `columnMinutes`, which divides the range evenly with no regard for hour or day edges. So a view of several months pulls in every minute of every day, though each column covers many hours, and memory grows with the length of the range.

The fix is to let callers ask for coarser detail. A `DaySummary::Detail` of Hours or Minutes goes into `SummaryCache::day` and down through `PlotDays`. `RangeLines` chooses the detail through `detailFor`. A new `columnUnit` snaps column edges to days, then hours, then minutes, based on how many minutes each column covers. Only when that unit is a minute does the chart need Minutes. Snapping the edges matters: an hours-only summary can only answer whole-hour questions, so a column must never start or end partway through an hour. Spill detection in `PlotDays` can no longer use `minuteCount()`, because an hours-only summary has no minutes. Instead a stored `spills()` flag is kept, and it has to be written into the file as well.

I could keep the old file layout and read the whole file, then drop the minutes. That would save memory but not reading time. Instead the file format goes to version 2. It stores the header and 48 hours of four probes first, with a CRC of their own, and then the minutes followed by a second CRC. An hours read only fetches `hoursBytes()` and takes the full file size so it can reject a file of the wrong length. Bad minutes are caught later, when someone asks for minutes, and the file is then rebuilt. Bumping `FormatVersion` makes every old file invalid, so each one is rebuilt once from its day file.

For memory, `m_minuteDays` is a deque that records the past days whose minutes are held, oldest first. `keepMinutes` trims it to `MaxMinuteDays` (64) by letting go of the minutes of the oldest days and keeping their hours. Today's summary is left out of this, because it still grows. Several edge cases need care. A held summary with hours only, when minutes are now wanted, must fall through to a file read rather than be returned. A day built fresh from its day file while hours are wanted is written with its minutes, then stored as `hoursOnly()`, so the work is not thrown away. When a held summary is finished and written, it counts as a minutes day. `operator==` now compares hours too, so that round trips of hours-only summaries are checked.

Tests should cover these cases. Encoding then decoding at both detail levels must give equal summaries. An hours decode must accept just the prefix plus the right file size, and reject a wrong size. A damaged minutes section must fail a Minutes decode but not an Hours decode. A version-1 file must be rejected. `spills` must survive the round trip. `columnMinutes` edges must fall on day or hour multiples. `detailFor` must switch at the boundary where a column covers 60 minutes. The cache must never hold minutes for more than 64 past days.